Rendering a layer tree always fills every layer's background, even when its sublayers cover that background completely with opaque colour. A screen's root under a full-screen list, or a list whose rows fill it, has its whole area filled and then filled again. On every scrolled frame that is wasted fill work. The renderer should skip a background that would end up fully hidden. The output has to stay identical pixel for pixel, including wherever something lets the background show through: gaps between rows, seams off the pixel grid, round corners, see-through, hidden, rotated or shifted rows, and drawing into part of a larger picture off the pixel grid.

Today `drawBody` fills the layer's background whenever `shownBackground` gives a colour with alpha above zero. It does this before any sublayer is drawn and without looking at what comes after. For a list of opaque rows, every pixel is therefore painted twice. I want to skip that fill, but only when doing so provably changes no pixel. Being "mostly covered" is not good enough.

First I need to know which sublayers count as fully opaque. A sublayer qualifies only if it is not hidden, has shown opacity of 1, has no mask, has a cornerRadius of zero, has an identity shown transform, and has a background with clamped alpha of 1. From its shown bounds, position and anchorPoint I can work out its frame in the parent's space. The parent's own sublayerTransform must also be identity, or those frames would be wrong.

Pixel exactness is where this gets subtle. With antialiasing, a row edge falling mid-pixel blends the parent's red into that pixel, so skipping the fill would change the seam. I therefore map everything to device space, which I only trust when the CTM is a pure positive scale plus translate. The background's footprint is rounded outward to the pixels it touches. Each sublayer's frame is rounded inward to the pixels it paints whole.

The clip matters too. `cairo_copy_clip_rectangle_list` tells me whether the clip is a single rectangle. I intersect that rectangle with the bounds. If the clip is empty, nothing shows and skipping is trivially correct. If the clip is a complex shape, I give up.

The rows may stand one under another rather than one layer covering everything. So I keep the sublayers whose whole-pixel span crosses the full target width, sort their vertical spans, and sweep down from the top, stopping at the first gap. The background is painted over only if the sweep reaches the bottom. I don't attempt general 2D coverage; row stacks are the case that matters.

One more problem sits in `CALayer::render`. A context with no clip reports its clip only as extents, which may be off the pixel grid. The clip can also be the unbounded default, which probably doesn't come back as a single rectangle, so my check would always bail out. I'll clip to the device-pixel-rounded box of the current clip extents under an identity matrix before `drawTree`, inside save/restore. This box can only enlarge the area to whole pixels, so it changes nothing drawn. It does give the check a whole-pixel clip to reason about.

The test should build a clipped 40×60 red list with three white rows, render at scale 2, and expect every pixel white. Then it perturbs the rows one at a time. A gap, a row with round corners, a half-transparent row, a hidden row, a rotated row and a row shifted sideways must each bring the red back. A seam at 20.25 must stay opaque with red blended in. Finally, rendering into a larger picture translated by 5.25 must leave the edge pixel partially transparent and reddish, as it was before.